The melody preview renders the whole melody up front before any sound plays. Once playing, it cannot tell when the sound output fails or freezes partway, so it can sit in "playing" forever with nothing heard and no message. Sound should start promptly, each failure should be reported once, a frozen play should be given up on, and the preview should still show which element is sounding.

Today `playMelody` opens the sink, reads the melody from text, and renders every code into one sample buffer with `renderMelody`. It then hands that buffer to `sink_.play` and sets a flag. The sink interface offers `playing()`, `heardFrames()` and a fixed `error()` string. A sink that dies after starting, or simply stops advancing, gives the preview no way to notice. The sink interface is moving to a source factory, a play number and a `SoundStatus` with phase, problem and detail. The preview needs state that matches that interface.

I keep the played codes in a `shared_ptr` that the factory lambda captures, so the stream the sink builds at its own sample rate can read them after `playMelody` returns. I precompute `startMillis_`, one entry per element plus one for the end, and `spans_`. Then `elementAt` can map a heard frame to a text span without storing rendered samples. `melodyPlay_` holds the sink's play number, so a status from another play, such as a `soundNote`, ends the melody quietly. For stalls I track the last phase, the last heard frame count and when either last moved, using the injected `Clock`. Only the Playing phase counts as stalled, and the limit is one second. `endMelody` clears this state, so a Failed status produces its problem once. The header needs `<cstdint>`, `<memory>` and `<vector>`. Tests should use a fake sink and clock to check these cases: no stall just under the limit and a stall at it, a failure reported exactly once, a foreign play number ending quietly, and element lookup at the boundaries.